The varnel command-line usage text lists the subcommands but says nothing about which functions the model language accepts. Users writing equations have to guess or read the source to find them. The usage output should also list the available model-language functions.

PrintUsage writes a fixed block of usage lines for pack, import, render and graphs to the given stream, and the graphs line ends the string. Nothing in it comes from the interpreter. So a user who runs varnel without arguments or with a bad command learns the command syntax but not the function set the equations may use. I want one more line, "functions of the model language: ", followed by the names and a newline. The list should come from the interpreter through something like FunctionNamesText in interpreter/Functions.h. A second hand-written copy in the CLI would drift as functions are added.

I still need to check that FunctionNamesText exists with that header and returns something streamable, and that the CLI target links against the interpreter. The GUI ifdef and the rest of the usage text do not change. A test should capture PrintUsage output and assert that it contains the heading and a known function name, such as one the interpreter registers.